The short switch statements that map line styles to dash lengths, and pen styles to line styles, spread each case and its one-line return across two lines. They are hard to scan as tables. Please put each simple case on one line so the mappings read at a glance, with behaviour unchanged.

In style_lengths, each LineStyle case (Dash, Dot, DashDot, DashDotDot, and the default falling back to solid) returns one static vector. Yet every label sits on its own line with the return indented below it. The same pattern appears in line_style, which maps PS_DASH and the related pen styles to LineStyle values. It also appears in the cairo helpers vector_set_source, vector_set_rop and vector_set_pen. There a case is either a single return or a single call followed by break or return. As written, these read as long vertical lists instead of lookup tables. I plan to collapse each such case onto its label line, for example "case LineStyle::Dash: return dash;".

I am not turning these into arrays or maps, even though the style_lengths switch almost invites a table. That would change how the default is handled and would go beyond a layout fix. Other cases with several statements, such as the Solid and Blackness branches, keep their multi-line form. The formatter configuration probably needs a look so it allows short case labels on one line; otherwise the next run would undo this. Since the change is whitespace only, the existing behaviour tests should pass unchanged. A check that each style still yields the same dash lengths is enough.